Debug printing in the CIS excited-state code is uneven. PrTFMt prints its T and F matrices through a private helper plus separate printf/outmat calls, so titled rectangular matrices are formatted in more than one way. Other places print nothing useful at higher print levels: the guess-vector builder MkCIGS shows neither the orbital-energy differences it starts from nor the occupied/virtual pair it picks for each guess, and CISPrt does not show the CIS density it copies. I want one consistent titled matrix print, available from any routine, and these diagnostics shown when the print level asks for them.

Right now PrTFMt has a file-local `title` helper. It prints the title and then calls `outmat` only when both dimensions are positive, always passing the row count as the leading dimension. That works for the T matrices and the per-block W3 pieces. It cannot serve the F matrices, whose stored leading dimension is NBasis while only NBsUse rows are printed. So the F matrices are printed by hand with a printf and a direct `outmat` call. MkCIGS and CISPrt need the same kind of output, and copying the helper would spread the duplication.

I'll move this into the shared print utilities as a titled rectangular printer, `outmts`, which takes a unit, title, matrix, rows, columns and an explicit leading dimension. PrTFMt then drops its anonymous-namespace helper. The T matrices pass NVir as the leading dimension, the F matrices pass NBasis, and the block titles pass the std::string straight through. One behaviour has to survive. When a dimension is zero, such as a beta block with no virtuals or an empty spin block in the loop, the title still prints and the matrix body does not. PrTFMt already calls `outmat`, so the matrix-print header is probably already included here, but I should check.

Elsewhere, MkCIGS gains an IPrint argument. At IPrint of 5 or more it prints the alpha guess energies, and the beta ones too when the calculation is UHF and beta has occupied-virtual pairs. When IPrint is above zero it also prints the K/S/I/A pair for each guess. That means updating its callers in DgAABB, SwGues and RstFit. CISPrt prints the density with `ltouts`. The test should pin the exact layout for a 1×2 block read with a leading dimension of 2. It should also check that a zero-row matrix prints only its title line.